REDIS_PORT and REDIS_DB are only checked for fitting an int. A port such as 0, 70000 or -6379, or a negative database number, is accepted. The service then starts cleanly and fails on every cache call. Such values should be refused when the module loads, with one clear error that names the variable and its allowed range. Non-numeric text should be refused the same way.

Today setting_as_int parses with parse_python_int. It turns out_of_range into setting_out_of_range and applies only an INT_MIN..INT_MAX check. Malformed text escapes as invalid_int_literal, with Python's message and no variable name. So a caller sees two unrelated exception types. Any int passes, even one that can never be a valid port or database. That fails later, on every cache call, instead of at load. I give setting_as_int min and max parameters. The port gets 1 to 65535. The database gets 0 to INT_MAX, because the server's database count is its own setting and only a negative number is certainly wrong. I catch std::logic_error, which covers both invalid_argument and out_of_range from the parser. I throw a single invalid_setting, derived from std::invalid_argument, with the message "NAME must be a whole number from MIN to MAX, got 'text'".

Keeping two exception types would mean callers have to know both, and the malformed case still would not name the variable. The header comment and the old test change with this. The exception's definition replaces setting_out_of_range. Tests should pin down the exact messages at both edges: port 0, 65536, -6379, 1 and 65535, and DB -1, 2147483648 and 2147483647. They should also cover text beyond 64 bits, embedded spaces, non-numeric text, and an empty DB.